Joins that produce many rows spend too long on bookkeeping rather than real work. Hashing row texts, both when finding rows that share a text for distinct output and in the cell index, goes through the standard library's string hash, which is slow and differs between platforms. Filling in the joined rows' references grows the buffer piece by piece. Sorting the final result compares whole rows every time. Joins should get faster, with the same rows in the same order and the same distinct semantics. Sorting stays byte-wise unsigned, with a prefix first.

Right now hashOfRow folds each operand row into a std::size_t, using std::hash<std::string_view> with a multiplicative combine. The lambda handed to firstOfEachText for the right relation's rows uses the same hash, and so does RowIndex::find. Then joinedRefs counts rowCount exactly and reserves rowCount * output.operands.size() ints. After that it calls insert with the left refs, and push_back with r when rightLends, for every matched pair. Each of those calls checks capacity and moves the end pointer, on the path that runs once per output row.

I am switching all of these row-text hashes to one shared text hash, hashText, which probably returns a 64-bit value. hashOfRow becomes std::uint64_t, and slot indices take a static_cast<std::size_t> before masking. On a 32-bit build that cast truncates, but only low bits survive the mask anyway. One subtlety is that the multiplicative combine only carries information upward, so the low bits of a row's hash depend only on the low bits of each part. hashText therefore needs well-mixed low bits, and that still needs a look. For the refs, the buffer is already sized exactly, so I resize it and write through a raw pointer with std::copy and *to++. I do not keep reserve with back_inserter, which would keep the per-element checks.

The pointer approach is only correct if the counting pass and the writing pass agree. Both skip on leftJoined[l] == 0 and rightJoined[r] == 0 and walk the same matches.first and next chain. The per-row width, left.row(l).size() plus one when rightLends, must equal output.operands.size(). I should confirm this for the case where the right side does not lend a reference. An empty result gives a zero-sized buffer whose data() pointer is never written, which is fine. resize zero-fills first, a cost I accept.

The result sort moves to a helper that compares the first eight bytes as one big-endian number and falls back to a full comparison on ties. Zero-padding keeps prefixes first and bytes unsigned, matching std::string_view comparison. Tests should check that join output, distinct and not, is identical before and after. That includes rows with embedded zero bytes, rows that are prefixes of each other, and bytes at 0x80 and above, so the sort order and duplicate removal stay exact.